The failure record, the process launcher and the diagnostics log all live under the DOS platform code. Yet they describe plain host facts: a signal, an errno, an exit status, a time limit. Code outside the DOS layer, such as the stamper's failure_of, has to reach into dos:: to report a failure. These host-level pieces should sit in their own host namespace so other layers can use them without depending on DOS.

Today stamper's failure_of turns a dos::RunResult into a dos::Failure. When the runner gave no cause, it builds one from the outcome. Exited becomes exit_status with the status. Not_found becomes not_found. Input_missing and output_failed become open_failed with the errno. Spawn_failed carries the errno, and timed_out carries the status. Anything else falls back to exit_status with both fields. The Failure type itself says nothing about DOS. I am moving it, along with the process launcher and the diagnostics, into a host namespace under platform/host. The runner keeps RunResult and its Outcome in dos, because those describe how a DOS command ended. So failure_of's return type and every Failure it builds become host::Failure, while the input type stays dos::RunResult. The mapping itself does not change. I am not adding a dos alias for the old name. A clean rename makes every caller say which layer it depends on.

Everything that names the type has to follow. The runner's spawn and COPY code needs host::null_fd, host::inherit_fd, host::ProcessLaunch, host::start_process and host::Failure. The runner tests compare against host::Failure::Kind. The diagnostics test moves along with the code it tests. The existing tests that check each outcome's kind, status and subject should pass unchanged apart from the namespace. That shows the move changed no behaviour.